The test ward builder can only make wards with the stock demo pictures and with beds cycling through all twenty kinds. Benchmarks and tests need wards that use a folder of our own GIFs in place of the demo ones, and wards where beds use fewer kinds. That way picture cost and kind spread can be measured apart.

Today WardOptions carries only the bed count, the animatedIdle switch and the two timing fields. makeWard copies the demo data folder and writes each bed line with kind i % 20, so every generated ward uses the same pictures and all twenty kinds. To try other images, or fewer distinct kinds, someone would have to edit the demo data by hand. I am adding a pictures folder to the options, empty meaning none. When it is set, its GIFs are copied over the demo files of the same name, after the demo copy and before the animatedIdle step, so that step still applies on top. I am also adding a kinds count, defaulting to 20 so current callers get the same ward.

Kinds of zero or below must not divide by zero, so I clamp it with std::max(1, kinds). The animatedIdle loop still walks twenty bed pictures regardless. I also update the header comment to describe both new options. A test should check that a supplied GIF replaces the demo one and that bed i gets kind i % kinds.